Closing the main window while the game is still starting up does not reliably end start-up. Message boxes, the start dialog and a stage file's load all dispatch messages, so a close can arrive in the middle of start-up, and start-up may go on to the next step as though nothing happened. A close at any point before the game is running should end start-up cleanly, as the player's own choice: no failure report, exit code 0. Tests need to be able to stop a run at a named start-up step and close the window there.

Start-up runs on the main window's thread from the window's creation in WinMain until StartGameThread succeeds. Several steps pump messages: CheckDataFolder may ask whether to make the data folder, a failed ReadSystemIni shows a box, there is the start dialog, and StartStageFile loads a file. Only one place handles a close today. In StartDirectStage, after StartStageFile fails, the code peeks for a WM_QUIT that the load put back in the queue and then returns false without a failure. Everywhere else a close is ignored. For example, after the System.ini notice, InitGame goes on to the start dialog and to graphics.

Peeking for WM_QUIT is a poor signal. It depends on each pumping step putting the quit back, and a close that does not become a quit is missed entirely. It is simpler to let the window record the fact. cMainWindow gets a starting-up state that WinMain turns on right after storing m_hWnd and turns off only once the game thread is running. While that state is on, a close keeps the window alive and is only noted, and ClosedWhileStartingUp reports it. OnClose still has to be changed to honour this, and I need to check how it fits with m_bClosing and m_bCloseDeferred. Keeping the window matters because start-up code is still using it. Taking it down underneath would leave later steps working on a dead handle.

Every step that can pump messages then checks the flag. In StartDirectStage the peek is replaced by the check. After CheckDataFolder fails, a close means the question was dismissed with the window, so InitGame returns false before WriteReportTraceBox and FailStartup. Even when CheckDataFolder succeeds, the close may have come during its box, so InitGame checks once more before creating the standard folders. After the System.ini notice and the defaults, InitGame returns before the language setup and the start dialog. WinMain also checks the flag after InitGame returns true, to catch a close from a late step such as graphics. In either case it takes the existing failed-start path: UnInitGame, NotifyEditorExit under test play, CloseMutex. None of these early returns sets StartupFailureText, so the existing "empty means 0" rule returns 0.

The flag is cleared only after StartGameThread succeeds. Before that there is no game thread for the close order to stop, which is why ending start-up in place is correct. Afterwards the normal close order applies. Between InitGame and StartGameThread nothing pumps messages, probably, so no close should slip into that gap. If StartGameThread fails, the existing path returns 1 as before.

To make this testable I am adding HostStartupStep calls at "main-window", "graphics", "game-thread" and "game-thread-started". The host layer's stop-at option raises SIGSTOP when the named step is reached, once, so a test can send a close to the stopped process and then continue it. For that close to reach the window the user sees, the renderer has to be made when the presentation window is set, not at the first frame. SDL may recreate the window when it makes a renderer, and a close sent to the old window would go nowhere.

Tests should stop at "main-window" and at "graphics", close, continue, and check that the process exits with 0 and without a startup-failure message or game thread. They should also cover the System.ini notice and the data-folder question being closed with the window, and a direct stage load closed midway. A close after "game-thread-started" should run the ordinary close order.